The helper that connects a test program to the built-in simulators, with a chosen meter board word, is defined only inside the page test fixture. Other test suites that use the shared program-with-instruments helper cannot reach it and end up repeating the same setup. It should be available to all of them.

Today PageFixture defines ConnectSimulated. It clicks lblCalOut, stores the board word in the meter simulator's SimulatedNvm at 0x15, calls Connect and asserts that CommsEstablished is true, printing lblStatus as context. Nothing in it depends on PageFixture. It only touches main and program, and both come from ProgramWithInstruments. So I'll move it onto ProgramWithInstruments, next to Connect. That struct is not a gtest fixture, but ASSERT_TRUE only needs the gtest header and a void function, and ConnectSimulated returns void. So the shared header has to include gtest itself.

One catch: a fatal assertion inside a helper only returns from the helper, not from the test. That is no different from today. Callers that need to stop should probably check HasFatalFailure. I'll take the copy out of PageFixture so there is only one version left. The RangePageTest copy in the Qt tests also asserts on UserClick's return value and may differ after that, so it needs a separate look before it can share this. Existing page tests that call ConnectSimulated should pass unchanged.